The list of screen states where the instrument refuses PC control and ignores ^R and ^T is hard-coded inside the remote command interpreter. Keep that rule in a single shared place, so the remote interpreter and any other code deciding on PC control use the same list of states and cannot drift apart.

Today ScreenRefusesRemote holds a literal set of screen states: everything up to 10, then 16, 18, 19, 21, 23, 43 through 55, 69, 71 through 75, 79 and 85. RemoteRefused combines it with gnAcqState being non-zero. The screen rule is really a property of the screen states, not of the remote protocol. If the list lives only here, anything else that needs to know whether a screen allows PC control has to copy the numbers, and the copies can diverge.

So I drop the local helper and have RemoteRefused call StateRefusesPcControl from the screen-state side, passing gunScreenState as before. The acquisition check stays where it is, because it concerns the keypad reading and not the screen. That function must exist with exactly the same set of states, including the inclusive bounds 10, 43–55 and 71–75. I still need to check that nothing else calls ScreenRefusesRemote. A test should run every state from 0 to 255 through RemoteRefused with gnAcqState at zero and confirm that exactly the listed states are refused. It should also confirm that a non-zero gnAcqState refuses on any screen.